The machine's command line can say how many per-application dictionaries the driver got and when the last one came. It cannot say the same for configurations the HID system receives. Add `show hid-writes`, answering how many configurations arrived and the date of the last one on the platform clock. Tests need to tell whether a configuration landed and when.

Today HIDSystem::setProperties merges each key into parameters_, keeps the whole dictionary in lastProperties_, bumps propertiesWrites_, and forwards it to driver_.receiveHIDConfiguration. Nothing records when that happened, so a test can count writes but cannot tell whether a new one came after some moment. I add lastPropertiesDate_ as a double. It starts at 0 and reset() clears it back to 0 next to propertiesWrites_. setProperties sets it from currentDate(), which comes from RunLoop/Clock.h, the same platform clock that driver-writes reports its date from. I take the date after the counter is bumped and before the driver hears of it.

The header gets an accessor, and the show command prints the count and the date to the microsecond, the same way driver-writes does. The usage strings in the command and in the tests have to list hid-writes. A test should check three things. Before any configuration the date reads 0. A configuration sets a date that moves forward. reset() brings both the count and the date back to 0.